The serial-link test file carries one test that does not really test the serial link. For each example dump it pushes a sync byte, random noise and the dump through a real pseudo-terminal at eight different shifts. It then checks that the image decoder never lists a dive the computer lacks. That is a claim about the decoder, and it pays for a pty round trip per shift per dump, sets a global clock and pulls in the catalogue and image headers. I want the serial tests to cover only the link and the receiver.

The test I am looking at, SerialLink.NoiseBeforeAnExampleDumpNeverListsAnInventedDive, walks every example dump whose name does not start with "transfer-bad-". It loads each into a MemoryImage and records the real dives. Then, for the shifts 1, 2, 3, 17, 64, 127, 255 and 400, it builds a line: Receiver::kSyncByte, noise from an mt19937 seeded with 7, the dump, all resized to Receiver::kFinishCount + 1. It writes that line to a fresh Pty, runs a QtSerialLink and a Receiver with a 10000 ms budget, and checks the receiver finished. After that it only checks the decoder: either MemoryImage refuses the captured image, or every dive it lists matches a real one on clockAtDive, maxDepth and date. At the end it expects at least one refusal overall.

The transport part adds almost nothing here. SimulateCommand.SendsTheImageFile and the other tests in this file already show that bytes reach the receiver over a pty and that imageOf(receiver) gives back the image. The part worth keeping is the claim about shifted images, and that does not need a serial line at all. Running it through QtSerialLink multiplies the pty setups and event-loop waits by the number of dumps times eight, for a property of a pure function. It also calls common::setClock with a FixedClock and only resets it on the last line, so any failed ASSERT before the end leaves the global clock set for the tests that follow.

I could slim the test down, for example to fewer shifts or a single dump. But then it would still mix two concerns in the wrong file, and the serial tests would still depend on the computers catalogue, the image encoder and MemoryImage. I would rather this file keep only the serial tests, and have the decoder claim live with the decoder and transfer tests if it is wanted. Whether an equivalent decoder-level test already exists still needs a look before I drop this one. If none does, it should be written there, feeding the shifted byte vectors straight to MemoryImage::load without a pty.

Once the test goes, several includes in this file lose their only user. Those are common/clock.h, computers/computercatalogue.h, transfer/imageencoder.h, transfer/memoryimage.h, <algorithm> and <random>. I have to remove them and make sure the remaining tests still compile with the serial, testutil and receiver headers. The Pty helper, nowMs, receive and imageOf stay, since SendsTheImageFile and the other tests still use them.

If the property is kept elsewhere, that test should pin down the same edge cases this one exercised. These are shifts of one byte, three bytes and past the 256 boundary, and noise that is mostly zeros. A dive only counts as real if clockAtDive, maxDepth and date all match. And at least one shifted image should be refused outright, so the test cannot pass just by the decoder accepting everything and listing nothing odd.